Joining two of the longest strings the language allows breaks the main string pool. Its size and usage counts are 32-bit, so the arithmetic that decides whether and how much to grow can wrap. The pool then gets a truncated size and the string data gets corrupted. The wanted outcome is a clean out-of-memory error, with the first string still intact.

Today compact_main_pool compares wanted + 2 * pool.used + STRING_SLACK against pool.size, and it computes the new size as wanted + 2 * pool.size. The pool fields are 32-bit, so each doubling is done at 32 bits before it meets the size_t wanted, and it can wrap. The new size is then stored back into the 32-bit pool.size and silently truncated, even though realloc was asked for the larger amount. grow_into has a similar problem: it adds pool.used to s->length without widening either, and that sum can wrap below pool_limit, so make_room is never called.

My plan is to widen each operand to size_t before the arithmetic. Past the 32-bit bound, the new size is capped at UINT32_MAX, so the pool takes whatever room is left rather than failing early. If pool.used plus wanted still does not fit under that cap, I raise error 512 and return before calling realloc. The old data is then left untouched. Once the cap holds, the narrowing cast back to uint32_t is exact. I prefer clamping to simply refusing anything above the old doubling target, because one large string near the limit should still succeed.

A test should build one string of length 2147483647 and check that it is whole. Assigning a second string of the same length should then end with "Critical Error #12". Other places that add to pool.used probably need the same widening and still need a look.